The director's statistics display and a few of its fallback paths have no tests. Nobody checks how often the FPS, seconds-per-frame and draw-call labels refresh, what text they show, or the order they draw in. Several awkward cases also need to be checked: a plain base director that has no platform subclass, a null touch, and a director with no view. Each of these should give a quiet, well-defined answer. Code also needs a way to make a fresh, uninitialised director of the same class as the shared one without touching the shared instance. All of this should be tested so it can't drift.

I am reworking the director and node code. `showStats` now writes its text through `CCLabelProtocol`, so any label-like node will do. The base `setProjection` no longer stores anything; that work is left to the platform subclass. `purgeCachedData` no longer creates a shared director just to ask about its view. Touch conversion treats a missing touch as standing at the origin. There is also a new factory for the shared director's class. The director test file has to pin all of this down.

For statistics I need labels I can read back and whose drawing I can see. The simplest way is a small `TextNode`: a `CCNode` that also implements `CCLabelProtocol`. It keeps the string it was given and logs "draw <name>" into the fixture's `CallLog`. I also need control over `_dt`, `_secondsPerFrame` and the three label members. Those are protected, so I add a `StatsDirector` subclass of `CCDirectorDisplayLink` that sets them. It is a separate instance, not the shared director, so the fixture's director is left untouched. At the end of the test I clear its labels, which probably matters for ownership and teardown.

The stats test is a sequence of frames. In the first frame dt is 0.06 and the draw counter is 3. Less than a tenth of a second has gathered, so the FPS text stays empty. The labels still draw, in the order draws, fps, spf, and the global `drawCallCounter` is reset to zero. In the second frame the counter is 5. About 0.12 s has now gathered over two frames, so FPS reads "16.7", SPF reads "0.004", and draws reads "   5", padded. The draw count is the current frame's count, not a running total. In the third frame dt is 0.05 with a very different seconds-per-frame value. Too little time has passed since the last refresh, so the texts must not change. That is what "at most ten times a second" means in practice.

For the base director, a bare `CCDirector` must now leave its projection at 3D when asked for 2D. `convertToGL` and `convertToUI` should return the zero point. `getFPSImageData` should hand out exactly the bytes and length of `ccStatsImageSmall`. That last check pins the default image the base class chooses. It also checks the out-parameter helper, which now tolerates null pointers, although here I pass real ones.

For null touches, I set the shared director to 2D and convert the origin. `convertTouchToGL(nullptr)` should equal that result. A node with an anchor, size and position should give the same answer for a null touch as for `convertToNodeSpace` of the converted origin. The AR variant should be offset by the anchor point in points, which is (5,5) for a 10×10 node at 0.5. For a director with no view, I set a retina phone profile, so retina would otherwise be available. `updateContentScaleFactor` must then do nothing harmful, and `enableRetinaDisplay(true)` must return false.

The factory test is short. Calling the new maker yields a director whose `className` matches the shared one. Its scheduler is null, which proves it has not been initialised. It is also not the shared instance. The test file has to include `CCProtocols.h` for the label interface and `CCStatsImages.h` for the image comparison.